When the program starts without a given editing mode or ROM, it asks two questions in dialog boxes: first the editing mode, then which ROM to open. This path needs to behave predictably and stay that way. The mode answer should be accepted in any letter case, so "MM5" works. The ROM dialog should carry a clear title, offer NES ROMs and all files, and open in the home folder where the demo ROMs are. Cancelling it should end the program quietly, with exit code 0, no message, no log lines, and no change to any file.

The existing start-up tests pass options straight into `Orvane_Main` and check failures through `setMessageSink`, `exitCode` and `logLines`. The interactive case, with a bare `StartupOptions` that only sets `home`, has no test. That path is where a user most likely ends up, and it is easy to break without noticing. Two risks matter most. Cancelling could be treated like a start-up failure, which would show a message and write a log line, as `startUpFailuresEndWithAMessage` expects for real failures. Or the ROM step could touch the ROM or write `backup.rom` before the user has picked anything.

The dialogs block in `exec`, so I drive them from a `QTimer` that polls `QApplication::activeModalWidget()`. For an input dialog it records the label, types "MM5" in capitals to cover case handling, and accepts. For a file dialog it records the title, the joined name filters and the directory, then rejects. I prefer this to adding a hook that bypasses the dialogs, because the wording, the filters and the start folder are the user-visible parts I want fixed in place. If the file dialog came up as a native one, the cast to `QFileDialog` would probably fail and the test would hang. I should check that start-up uses Qt's own dialog.

The test should pin down several things. `startUp()` returns false and the exit code is 0. The label reads exactly "Input Editing Mode ('mm3', 'mm4' or 'mm5').". The title reads "Select Megaman 5 ROM", which also shows the mode answer was understood as mm5. The filters are "nes roms (*.nes)" and "all files (*)". The directory is the home folder. Messages and log lines stay empty, the ROM bytes are unchanged, and no `backup.rom` appears. The new includes for `QFileDialog` and `QInputDialog` come with it.